After a quick format of a FAT volume, the guessed walk of a deleted or formatted-away file can run straight through clusters that belong to a folder past that folder's first cluster. Such a cluster only holds directory entries, with no "." entry, so nothing stops the guess there. The guess then ends short of where the file's data really lies, and the deleted files whose clusters it took are never counted as recovered with its bytes. A guess should be cut wherever it reaches a cluster that was read as a folder's later cluster while the listing was made.

Today `listed_folders` only knows folders by their first cluster. It takes them from `check.folders`, keeps those with the right layout mark and a first cluster between 2 and `last_cluster`, sorts and de-duplicates them, and marks each `UNREAD`. The first time a guessed walk touches one, `begins_at` reads it to see whether it still begins as a folder. That works because a folder's first cluster opens with "." entries, which no file's data does. A folder that grew, though, has later clusters with plain entries and no "." ones, so the folder check cannot recognise them. The new test shows the failure: GROWN picks up extra clusters between its files' data, DOCS/LATE.BIN is later laid around them, and after a format LATE.BIN's guess runs through GROWN's clusters.

The listing code already sees these clusters. When `list_dir` reads a swept folder past its own first cluster, it checks `fat_entries_valid` and stops at the first cluster that fails. So every later cluster it keeps is known to hold entries. I collect those into a `std::set<u32>` on `fat_state`, created on first use and deleted in `free_state`. I then pass the set into `decide_cluster_owners` as a new trailing pointer, `later_folder_clusters`, which defaults to null so other callers keep compiling unchanged. The set goes on to the `listed_folders` constructor.

In the constructor I add each later cluster in range as an entry already marked `BEGINS`. No read is needed, because it was checked when it was listed, and reading it again would wrongly fail the "." test. This reuses the existing lookup in `begins_at` rather than adding a second structure and a second check on the walk path. One guard has to move. Today the constructor returns early when `check.folder`, `check.folders`, `walk` or `file` is null. That return must cover only the first-cluster loop. Otherwise later clusters would be dropped whenever no first clusters can be read, for instance when `listed` is empty and `file` is null.

One cluster can appear twice: once as a later cluster and once as a listed folder's first. That can happen when a deleted folder's first cluster was reused by a live folder's extension. In that case the entries seen there are real, so the `BEGINS` record should win over `UNREAD`. I therefore sort by cluster and, on ties, put the `BEGINS` entry first. `std::unique` keeps the first of each run of equal clusters, so the `BEGINS` record survives. The comment on `begins_at` and the header comment on `decide_cluster_owners` should both say that a walk also ends at a folder's later cluster.

The range check is the same as for first clusters, 2 through `last_cluster`, so stray values cannot index past the table. A null pointer, or a set that is never created because no swept folder grew, leaves behaviour exactly as before. I should still check that nothing else builds `fat_state` without zeroing the new pointer. I should also check that the order of calls lets the folders be listed before ownership is decided in the formatted rebuild.

The test builds a FAT16 image with 512-byte clusters, using mtools, and sleuthkit to inspect it. It fills GROWN with 40 small files, asserts GROWN has at least 3 sectors, deletes the files, and writes a 40-cluster LATE.BIN that The Sleuth Kit shows in pieces. It then reformats and runs `fat_rebuild_formatted`. It checks that LATE.BIN comes out as interleaved, and that all 40 deleted files of GROWN are listed, which shows their clusters were not swallowed by the guess.